The window speaks only Polish. Its readout, control captions, hints, spoken names, menus, messages and saved descriptions are all Polish, whatever the user needs. Users who read Ukrainian or English should be able to pick their language from a menu while the program runs. Switching must not lose the board, the history or the pointer.

Today WindowLogic gets its texts, besides the form's captions, through the global words(), which returns the one Polish table. picture_description passes only the charges and the pictures, so it uses that global too. reset_to_start fills the readout labels from each form control's caption directly. I want the window to hold its own current catalogue: a const Words* words_ that starts at the default words(). I expose it through language(), words() and set_language(), and I pass words() on to picture_description. A global current language would be simpler, but then the board and the screen would also depend on shared state, and tests could not check two languages side by side.

set_language has to hand the new words to board_ and refresh the readout. If the pointer has been seen, I replay pointer_over_pixel and restore cursor_, so that only the words change. If not, I reset the labels to the form's captions in the new language. Then I call screen_.language_changed so that the page fetches its captions again. The menu items map to each language by name through a static language_item. Tests should check that switching keeps the board, history and cursor, and that the readout text changes.